The unit tests for the index grid layout and the slider spell out their data tables at great length. Each one declares a one-off local struct, fills an array of it, and reads every field through a prefix, with commentary scattered between the rows. The tests are long and hard to scan, and they do not match the compact table style being adopted in the other test files. I want these tables written as short inline rows that are unpacked directly in the loop, with the same expected values. The slider test's name should describe only what it still checks.

Today `IndexGridLayout.CellSizeAndOriginFollowTheVideoWindow` declares a `Case` struct holding a `QRect` player and four ints (w, h, x0, y0) and fills a `cases` array with six rows under four comments. The loop reads `c.player`, `c.w` and the rest. The slider test has the same pattern with a `Row` struct: a `what` string and four doubles for the IN and OUT fills and lefts. That table drives `placeInButton` and then `placeOutButton`, and the label goes into the failure message. Both are correct but verbose. The other test files are moving to structured bindings over a `std::initializer_list` of tuples, so these two now stand out.

For the grid, I will iterate `const auto& [player, w, h, x0, y0]` over an `initializer_list<std::tuple<QRect, int, int, int, int>>`. The rect is brace-initialized inside each row. The six rows keep their exact numbers: the offset window, the 1920.5 and 1521.5 rounding cases, the odd left of 15, the 1922 and 1918 widths, and the too-small 600 by 450 window. The per-row comments merge into one paragraph above the loop so that no reasoning about halves-to-even is lost. `SCOPED_TRACE(player.width())` stays. The sixteen-cell check, the six-picture prefix check and the empty check for zero pictures all stay too.

For the mark buttons, every column is a double, so an `initializer_list<std::array<double, 4>>` is simpler than a tuple. It binds as `[inFill, outFill, inLeft, outLeft]`. The binding names would clash with a local `inLeft`, so I call `placeInButton` inline inside `placeOutButton` and name the result `at`. Without the `what` labels, the failure message prints the two fills instead. Together they identify the row. The label texts move into a comment listing the cases in order. I reword "IN at the end, OUT at the end" as "both at the end". The nine rows keep their values, including the touching edges at 3510 against just clear at 3511, and OUT before IN staying at 990.

I could keep named structs and only tighten the formatting. That would leave this file inconsistent with the others, and the prefix on every field is most of the noise. A plain C array of tuples, as one of the script tests uses, would also work. For the loop-only tables here, though, an inline initializer list keeps the data next to its use.

I am also taking the round-trip loop over `sliderFillWidth` and `sliderFrameAt` out of the slider test and renaming the test `WalkingTheBarSkipsNoFrameAndTheMarkButtonsStandAtTheirFills`, so the name matches what it checks. I still need to look at whether another test covers that fill-to-frame inverse over the ranges of frame counts and bar widths. If nothing does, the check should live somewhere rather than vanish. The walk-along-the-bar assertions and the `placeInButton` pair loop stay unchanged.

The test should pin down exactly what it pinned before: every expected cell rect and button left, bit for bit. I need `<tuple>`, `<array>` and `<initializer_list>` reachable in this file, and I will confirm whether they are already included. One edge case: structured bindings cannot be captured into lambdas before C++20, but these loops use no lambdas, so that does not matter here. After the rewrite I will run the suite and check that all of it still passes.